The catalogue only knows the 233 original text entries. The texts the program added on top of them live in their own table. They cannot be looked up, translated or loaded from a language file the way the original entries can, so the French file cannot carry their translations. The added texts should work exactly like the original entries. Listing the original keys should still give just the 233 originals, and there should be a separate way to list the added keys.

Today englishIndex builds a lazily allocated vector of English strings sized to Texts::builtinCount. It then builds a map from each Texts::builtin key to a pointer into that vector. Lookups such as english and contains, and probably loading a translation too, go through that index, so any key from TextesAjoutes is treated as unknown. The cleanest fix is to make the index the single place that knows about both tables. I append TextesAjoutes::builtin's English texts to the same storage after the originals, reserving both counts; the index takes its pointers only once the storage is filled, so no reallocation can invalidate them. I index each added key at offset Texts::builtinCount + i. Everything built on the index then handles added texts without a second lookup path. The comment on the storage should note the order. One edge case is a key that appears in both tables: emplace keeps the original entry, so the original wins.

Catalogue::keys stays limited to the original table, since callers and tests rely on its 233 entries in table order. A new addedKeys returns the added table's keys in their own order. The header documentation should say that contains covers both kinds of entry. Tests should check three things. The shipped French file's key set equals the union of keys and addedKeys, with no overlap between them, so the union has 233 plus the added count. Every added key is contained. Dropping one French line makes loadTranslation return 232 plus the number of added keys. The French file itself needs the added translations.